The main window's chart now has an expected-signal view, and each reading's value there depends on the field model's site. After the user edits the field model, the chart still shows readings for the old site. Editing the model while the signal view is open should redraw the shown sequence on the new ground, so the signal figures stay in step with the settings.

Today FieldModel1Click opens the field model editor through services_.EditFieldModel. If the user accepts, it only calls ShowFieldFigures. The chart frame holds its own copy of the site, used both for the points and for the key's noise-floor lines. So the signal view keeps drawing with the old site until something else redraws it. I'm already adding DrawChartOf to route every main-window draw through SetSite(settings_.FieldModel.Site) followed by DrawSequence. Reusing it here means the site cannot be left stale on one path.

I only redraw when a sequence is shown, meaning IndexOfShownName() is zero or more. I also skip it unless CurrentView() is kSignalView, because the other views do not depend on the site. A redraw there would only clear zoom for nothing. If the user cancels the editor, the function returns before any of this. A test should pin down that after an accepted edit in the signal view, the chart uses the new site. It should also check that other views are left untouched.